The battery reading from /sys/class/power_supply and the time-of-day clock sit inside the Qt backend's services, although neither uses Qt. That ties two Linux facts to one toolkit, so nothing else on Linux can reuse them. They should live with the other Linux platform pieces, and the Qt backend should stay limited to the screen, cursor and program folder. Behaviour must not change.

Today the Qt services header declares SysfsPowerService and LocalClock next to QtScreen and QtAppInfo, and it includes platform/linux/sysfs_power.h only to serve the power service. The source file holds both bodies. getSystemPowerStatus copies whatever SysfsPowerReader reads from kPowerSupplyRoot and returns 1. timeOfDay formats localtime_r output as "%H:%M:%S" and needs <ctime>. None of this touches Qt. I move both classes into a Linux services unit with its own header under platform/linux. From the Qt header and source I drop the sysfs_power.h include, the <ctime> include and the two classes, and I change the header's description to match. I considered leaving the classes where they are and only splitting the headers, but then the backend would still be their home.

In this backend file, the only code change is to include platform/linux/linux_services.h. The header comment also has to say that the battery and the clock now come from that unit, while qt_services keeps the screen, cursor and program folder. The place that constructs these services probably needs no edit, since the class names stay the same, but I still need to check that and the build lists for the new source. A test should check that the time string keeps the two-digit H:M:S form, and that reading the power status still returns 1 and fills the status from the reader.